The Vulkan renderer plug-in has no ray tracing support. It can draw rasterised pipelines, but it cannot tell whether a GPU supports the KHR ray-tracing pipeline and acceleration-structure extensions. It cannot trace rays into an image, and it has no way to bring a traced result into a render target. Scene-level work now being exposed to plug-ins needs this. The wanted outcome: the renderer reports and logs each GPU's ray-tracing limits, runs ray tracing only where the device supports it, writes into storage images that can be copied into attachments, and frees all of it cleanly on GPU clean-up and on terminate.

Right now the per-GPU record in VkGpuRecord keeps only the NV ray-tracing property block, next to the mesh-shader, PCI and driver blocks that are read when the logical device is created. There is nothing for the KHR path. To use it I need the pipeline limits, such as handle size, alignments and maximum recursion, and the acceleration-structure scratch alignment. So I add a VkPhysicalDeviceRayTracingPipelinePropertiesKHR block and a VkPhysicalDeviceAccelerationStructurePropertiesKHR block to the record and fill them in through the same extended property query. I keep the NV block because existing logging or callers probably still read it.

In the plug-in class I declare a small set of private helpers and keep the rest of the renderer free of ray-tracing knowledge. These cover logging the properties, a per-device support check, and lookup of a context by index with the operation name for error messages. The class already releases pipelines and programs per device, and ray-tracing resources need the same two tear-down paths. One runs at GPU clean-up and strips a device's contexts of their objects and drops its storage images. The other runs at terminate and frees everything still left. Results reach render targets as copies from a storage image into an attachment on the command buffer being recorded, so I need a helper that returns that buffer for a command list. The text and GUI overlays also hold device objects and must let go before a device is destroyed, so they get explicit release hooks.

The fake Vulkan driver has to offer the extension set only when its configuration asks for it. It must also handle the two-call enumeration, including the VK_INCOMPLETE case. Tests should cover that support is false when the extensions are missing. They should check that the logged properties match the configured handle size, alignments, recursion and scratch alignment. They should check that trace dimensions and group counts reach the driver, and that after clean-up and terminate no acceleration structures remain live.